Three tunnel test programs each carry their own copy of the code that writes the OpenVPN templates from the bundled resources, splicing in the current run's CA certificate and tls-crypt key. In the throughput benchmark, which needs root and /dev/net/tun, this copy is a private helper. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation that all three tests use, with the output files unchanged.

In the benchmark, prepareTemplates reads ca.crt and tc.key from the PKI folder and trims the key to start at its first "-----BEGIN". It then walks :/ovpnconfs and replaces each template's span from <ca> through </tls-crypt> with the fresh blocks before writing the file into dir. A local readAll exists only for this. The two other test programs do the same work inside initTestCase. I will move the logic into the tunnel fixture namespace as writeTemplates(folder, pkiDir), along with readFile and writeFile. The other tests call it with only the folder, so pkiDir probably defaults to the fixture's own directory. The benchmark has its own held fixture and passes its pki explicitly.

prepareTemplates keeps constructing a ConfigFileWriter first, because that registers the :/ovpnconfs resources before they are iterated. The shared version also creates the folder and stops at the first failed or short write. Creating the folder is new for the benchmark, and it does no harm there. After removing readAll I still need to check that nothing else in this file calls it, and whether the QDirIterator and QRegularExpression includes are still needed. The test that matters is that the generated templates stay byte-for-byte the same as before, so tunnels still come up in all three programs.